The source tree's formatting no longer matches the project's clang-format settings, so lines wrap differently from file to file and any formatter check reports diffs. The whole codebase should be brought to what the formatter produces today, with no change in behaviour, so that future changes carry only real edits.

In this header, the 1-based fixed-size array templates and the detail::index_out_of_range helper were wrapped for a narrower line than the current style asks for. The fatal message is split before `".."`, where the formatter now keeps `".."` on the first line and moves only the last `std::to_string(hi)`. The other files show the same effect in both directions: short bodies are moved off one line, and long calls and nested ternaries are split at new points. The likely cause is a changed column limit or rule set, so I am formatting everything in one pass rather than fixing files by hand.

I accept the formatter's output here even where it looks odd. It spaces `N1* N2` and `N1* N2* N3` inside `static_cast<std::size_t>(...)` in the `cells_` array size as if they were pointer declarators. They are still integer products, so the array sizes and `index()` arithmetic do not change. Hand-fixing that spacing would just be undone on the next run. To check the change, the project should build as before, the existing tests should pass unchanged, and running the formatter a second time should change nothing.